The editor's syntax colouring no longer agrees with what the assembler reads. Constants, ORIGIN, LEAP and BIN values now take arithmetic expressions, with blanks or commas between BIN items, and there are new TEXT, FILL and ALIGN directives. The highlighter still treats "1 / 2" or "$01,$02" as a single number, colours "-2" whole, and knows nothing of the new directives, character literals or quoted text. Each number inside an expression should be coloured separately, and the new directives and their arguments should be recognised. Colouring should follow the assembler's own reading, for example "X = 1 + 2" still reads only one number.

The SyntaxTokens tests pin the highlighter to the old number reading. "LDA #1 / 2" is expected to give one Number piece covering "1 / 2", on the grounds that a single slash is no comment and that, with blanks ignored, it belongs to the term. BIN arguments are split only at blanks, so "$01,$02" is one piece and "-2" is coloured with its sign. That matched an assembler that could only read literals. It has since gained expressions: BIN.B $01,$02 now writes two bytes, ORIGIN START takes a symbol defined above, and LEAP accepts "2 * 8". The colouring now misleads.

The rule I want in the tests is that colour goes where the assembler reads a value. Inside an expression only the literals are Number pieces. Operators, brackets, signs and symbol names get no colour, which is why "-2" becomes Number[2] and LABEL stays plain. A slash between terms is division, so "1 / 2" gives two numbers. Commas separate BIN items just as blanks do.

Constant definitions are the subtle case, and the test must follow the assembler's rule exactly. DefineConstant reads one number word when that word is a valid literal, or when the word after the name is not a lone "=". Only otherwise does it evaluate the rest as an expression. So "X = 1 + 2" reads just the 1 and ignores the rest, and the highlighter should colour only Number[1]. "X = $2000+19*320" is no single literal, so all three numbers are coloured. Colouring "+ 2" would suggest the assembler adds it, which it does not. I note this in a comment beside the case.

The added directives need their own cases. TEXT mixes quoted text, values and tilde stretches, so "TEXT \"HI\", 13, ~lo~" should give Text, Number, Text. FILL takes a count and a value, which may be a character literal such as 'A', coloured as a Number because it stands for a byte. ALIGN takes a single number. I also want "TITLE: TEXT ~Hi~", because data after a label has to be found after the label is stripped. And I want "TEXT: NOP", where TEXT ending in a colon is a label, not the directive.

Brackets and comparisons should not break the splitting, so I add "LDA #[1+2]*3" and "LDA #3<4 == 1", and "ORIGIN BASE+$10" to check that a symbol before a literal leaves only the literal coloured. Existing cases stay as they are: the comment cases, INCLUDE, BINARY and COMPILE file names, OBJECTFILE with a number that is not coloured, and bare STRIP and BINARY.

I group the new cases in one table-driven test, printing the source line on failure so the failing case is obvious. The tokenizer then has to change to match. It probably needs the same literal test the assembler uses, so the two cannot drift apart, and it must learn the new directive words, probably from the directive list that now holds TEXT, FILL and ALIGN. That part still needs a look once the expectations are in place.